The program is gaining a history of generated and decoded codes, stored as a database in a data folder. In a portable setup that folder is the program folder. Test windows would then drop the history file beside the ini. Tests that check the program folder's contents would see files their command never wrote. Test windows need to keep their history somewhere else.

TempAppDir holds one temporary folder. TestWindowOptions builds its folders with ProgramFolders::Portable on that folder, so every ProgramFolders entry points there. That now includes the new dataFolder, where HistoryFile puts history.db. FormCreate now opens the history, and generating or decoding records into it. So every test window would create a database in the same folder that tests inspect with iniExists, iniBytes and file(). I could change Portable so the data goes elsewhere. But a real portable install should keep everything beside the executable, and the installed-folders test checks exactly that. So I keep Portable as it is and override only the test options.

I give TempAppDir a second QTemporaryDir, with a dataPath accessor that ends in '/', the same as path(). TestWindowOptions then sets folders.dataFolder to it. Both folders clean up with the object. A test should probably confirm that after a draw, the program folder holds only what the command saved, and history.db sits in dataPath.